When the toolpath window builds a path, it walks the whole word list once just to count end-of-block words and check them against the most moves the picture can number. The build then walks the list again to count the same words for its reservation. On programs with millions of words that extra pass is wasted work on the build thread. The count should happen once, with oversized programs still refused before anything is reserved and the same message shown.

Right now `StartBuild` posts a job that first calls the local `CountBlockEnds` over the source `CWordList`. If that is more than `CMoveIdImage::MAX_MOVES`, it queues `OnJobFailed` with `TOO_MANY_BLOCKS_TEXT`. Only after that does it create the `CPathModel` and call `CPathBuilder::BuildTable`. `BuildTable` clears the table, repeats the same loop over `WK_END_OF_BLOCK`, and reserves that many moves. The loop is the same in both places, so the window pays for two full passes. The simplest fix I can see is to let `BuildTable` do the check itself, since it already holds the count at the point where it reserves.

So `BuildTable` gets a `maxMoves` argument that defaults to `SIZE_MAX`, which leaves other callers such as the CLI as they are. When `blockEnds > maxMoves` it returns a summary with a new `tooManyMoves` flag set, before it reserves anything. Because `Clear` runs first, the table is left empty. The window passes `MAX_MOVES`, checks the flag, and reports the same failure as before. After that it goes on to the existing cancel check and the raster. I could have kept the window's count and passed it in, but that would still leave two counters to keep in step. I move the allocation of the `CPathModel` ahead of the call, which costs little. A test should cover three cases: exactly `maxMoves` block ends builds normally, one more is refused with `tooManyMoves` set, and the refused table is empty. The header comment needs to describe the refusal.